When a gap target has no peak that tops inside its window, the choice of where to integrate is written inline in the middle of the routine that builds the filled candidate. That choice is either the target's fill span, or a walk out from the smoothed high point. Because it is inline, it cannot be reused or tested by itself, and it makes the candidate routine long and hard to follow. I want this span choice available as a standalone step that returns the left edge, right edge and reported apex. It must give exactly the same results as today.

Today, when `filledCandidate` finds no stored peak topping in the target's window, it picks the integration span inline. It starts with `left` at `points.size()`, `right` at 0 and `top` at `points.size()`. If the target has a fill span, every point inside `fillLow`..`fillHigh` widens `left`/`right`. Among those points, the one with the highest raw intensity that also lies inside `low`..`high` becomes `top`, and `top` is dropped again if that intensity is not above zero. If no `top` survives, the raw intensities are smoothed with `binomialSmooth(values, 5)`. The highest smoothed point in the window becomes `top`, and from there `left` and `right` walk outward while the smoothed trace keeps falling or staying level. Each walk stops at a zero value or once it passes one window width beyond `low` or `high`.

The logic itself is fine. The problem is that it is tangled into the candidate-building code. The span choice decides what a filled gap measures, so I want to pin it with tests on its own and keep it available to other code that probably needs the same answer. Inline, it can only be exercised through the whole fill path.

So I move it into a free function in this file, placed just above `filledCandidate`. It takes the trace points and the `FeatureTarget` and returns `left`, `right` and `top` through reference parameters. I use out-parameters rather than a small struct so the caller keeps its existing local names and the integration code after it stays untouched. Inside the function, the "no fill span or no signal" branch becomes the code after an early return when `top < points.size()`, which gives the same control flow as the old `if (top == points.size())` block. The explanatory comment moves with the code and becomes the function's description, including the note that the reported apex is the highest point inside the window, since a cohort matches time to it. At the call site I leave a one-line comment and initialise the three locals to 0 before the call. The function resets them first thing, so those initial values never matter.

Edge cases should stay exactly as they are. A fill span whose best in-window point is zero still falls back to the smoothed walk. When the fill span is used, `left` and `right` come from the whole `fillLow`..`fillHigh` range, while `top` comes from `low`..`high` only. The walk still uses `<=`, so plateaus keep extending the span. If no point falls inside `low`..`high` at all, `top` stays at `points.size()` and the walk reads `smooth[top]`. That was true before too. I need to check whether callers guarantee at least one in-window point, but I am not changing the behaviour as part of this move.

Nothing else in the fill code should need to change, because `left`, `right` and `top` mean what they meant before. Any other place that wants the same span can now call the function instead of copying it, though which places those are still needs a look.

Tests should cover each branch directly. One has a fill span with signal: the edges match the fill range and the apex is the in-window raw maximum. One has a fill span whose in-window points are all zero: it falls back to the smoothed walk. One has no fill span with a clear peak between valleys: the edges land on the valleys. One has a flat, always-present ion: the walk stops one window width beyond each side. I would also check that filled-candidate results on an existing fixture are unchanged.